Listing the archive catalogue touches more files than it needs to, and nothing measures how many. I want a way for the catalogue's tests and its benchmark to count the files the process opens to read whole. A test can then hold the listing to one description read per numbered archive directory, so extra reads are caught when they creep back in.

Every whole-file read goes through ReadOpenedFile, and both ReadWholeFile and the DirectoryHandle reads call it. That makes it the one place to count. I will keep a process-wide atomic counter in the implementation file, bump it when ReadOpenedFile is entered, and expose only a getter, FilesOpenedForReading, declared next to ReadWholeFile. The counter is atomic because reads may happen from more than one thread. Tests will take a difference against a snapshot, never an absolute value, so there is no reset. I count on entry, so a file that opens but is then rejected for being too large or not a plain file still counts. That is the right cost measure.

The listing test in the catalogue fixture needs to pin the count. It takes a snapshot before Listed() and expects exactly 10 reads afterward, described as one read of each numbered directory's description. If I read the catalogue-side changes correctly, ReadArchiveRow now also picks up the YEARS and FILTER fields from the info it already has open. That probably saves a second pass, but I still need to confirm it against the other code.